The "PCA V" and "2W" error-surface commands quit without a word in several cases. PCA V does nothing when no surface grid has been computed yet. 2W does nothing when there is no recorded training or too few plot lines. 2W also checks its vertical range and the network's fit to the data set only after the surface window has begun to change. Users cannot tell what to do next. Each refusal should say what is missing and how to fix it, and every refusal should come before anything on screen or in the workbench changes.

PlotErrorSurfacePCAV returns straight away when wb.NG3D.GridReady is false, and shows nothing. Its later checks, ComponentsFitFor and the refusal after HistoryFitsNetwork, already show a message, so only this first exit is silent. PlotErrorSurface2W puts three conditions in one silent early return. The first two are a negative NumOfEpochs and a WeightHistory with no row past NumOfEpochs, and they mean no training has been recorded. The third is PlotLines below 2, which means the surface grid is not usable as it stands. These causes need different advice, so I split the check. A missing history gets a message telling the user to train first with New Training. Too few plot lines gets the usual AgainMessage("2W"), the same text the history-fit refusal uses.

The second problem is ordering. In 2W the vertical-range field L66Edit, the sampler options, and whether the network can be evaluated over the training set are all checked somewhere after SetSubStep and PrepareErrorSurfaceForm, probably. That means a bad value can leave the form half prepared. I move CheckNumber on L66Edit (between 1 and 24), the SurfaceSamplerOptions call, and RequireTrainingSetEvaluable with HeldEvalOptions to the point just after FindTwoMostChangedWeights succeeds, before the hourglass appears and the form changes. I call SurfaceSamplerOptions here only for the refusals it raises and ignore its result, so I cast it to void. I still need to check that its later use inside the plotting path gives the same answer, and that CheckNumber there does not run twice with a different outcome.

After the last refusal I call wb.BeginWork() in both commands. In PCA V that is after ReadPCAFiles succeeds, and in 2W it is after the evaluability check. This marks that real work is starting, and it follows the pattern the scans and RunMethod are moving to. I deliberately do not put BeginWork before ReadPCAFiles, because a missing PCA file is still a refusal.

Tests should cover several points. PCA V without a grid shows the "compute the surface first (SVD + Plot)" message and changes nothing. 2W with no recorded epochs shows the New Training message. 2W with PlotLines below 2 shows the "compute the surface again" text. An out-of-range vertical value, or a network the data set cannot evaluate, is refused while the surface form and substep stay untouched. BeginWork is reached only on the successful path.